The strip chart's trace code can't be used or tested without the program's whole shared state. Today, to plot one reading you have to set up that state, apply its defaults, write values into its sample buffer at the right indices, and then call the plot routine. The look settings, the alert lamps and the separate tide chart flag all sit in that same shared state, far from the chart. I want the chart trace to stand on its own. It should be given each reading directly, and it should own how it draws and what it lights, so that the live session, scheduled sessions, playback and tests can each drive it cleanly.

Right now ChartTrace holds a MainState reference and reaches into it for nearly everything. plotReading and startSweep take heights from sampleBuffer at idxIncrespature and idxMarea. The channel check boxes, trigger flag, trigger squares and the two trace colours come from there too. The separate tide chart flag does as well. lampUpdate writes alertLit and alertPermLit back into it, and drawChartGrid calls the free captionUpdate with the state. So the trace depends on a large blob for a handful of fields, and anyone driving it has to know the buffer layout.

I'll split the dependency by meaning. The reading becomes an argument, so plotReading and startSweep each take a Reading, with index 0 as increspature and index 1 as marea. That lets the caller decide where readings come from, whether a live buffer or a stored record. How the trace looks moves into its own small struct that the trace owns, initialised from the channel table's default colours. Both channels are on, the trigger is off, and triggerSquares is 3. The window writes into it through look(). The lamps, the tide chart flag and the displayed record also become members with accessors, because the trace is what sets or toggles them. The only outside thing the grid still needs is the time scale, for its captions, so the constructor takes a TimeScale instead of MainState. A forward declaration in the header is enough, and the header can include core/Channels.h instead of engine/MainState.h.

The alternative is to keep MainState and just pass readings in. That would still leave the look, the lamps and the tide flag shared through the blob, so tests would still need applyDefaults. Owning them in the trace is simpler and keeps the trace as the single writer.

Edge cases are unchanged in behaviour. A switched-off channel keeps its last height. A zero previous height is seeded from the current one. The trigger only colours orange when it is enabled and triggerSquares is above 0, and a squares value of 0 means none is chosen. The lamps still index 4 - n for n from 0 to 4. The marea stroke still goes to the tide surface only when the separate chart is on and a tide chart exists.

A lot else has to follow. MainWindow builds the trace from m_timeScale and writes check box changes to m_trace.look(). The tide window's close handler reads separateTideChart() from the trace. The session and playback take the time scale's settings alongside the state, the recording control takes the time scale's settings instead of the state and the MQTT outlet takes the trace instead of it, and the browser outlet loses its state parameter. Lamp refresh and mark placement probably need to read alertLit, alertPermLit and displayedRecord from the trace, which still needs a look. The tests should build a rig from a TimeScale alone and plot with plotReading of a pair. They should check the caption texts through the scale's accessors, and check that the lit and held lamps match the reading and that clearAlertLamps leaves the held ones.